The options menu has no place to turn gameplay options on or off. The fair-start, turn-buffer and attract-mode switches, for example, can only be changed by editing the configuration file. We want a fourth tab, "Gameplay" ("Spielweise" in German), that has one check box per option. A box is ticked only when its entry is "1". A change reaches the configuration only when the player presses Apply, and only for the boxes that changed. In the same spirit, the key buttons on the Input tab show raw configuration names such as LEFT_ARROW. They should name keys the way people say them, for example "Left arrow".

Today OptionsMenu has three tabs, General, Input and Graphics, held in m_Tabs and fixed in size by k_OptionsTabCount. Every setting follows the same cycle. ReadConfiguredValues gathers the stored values into ConfiguredValues. FillGeneralControls pushes them into the widgets and records them in m_Applied. GetChosenValues reads the widgets back. ApplyStepNow passes on only the steps that differ from m_Applied. RefreshFromConfiguration uses its follow lambda to keep untouched controls in step with outside changes. The gameplay switches do not take part in this cycle at all, so the player cannot reach them from the menu.

I want the new tab to join the same cycle rather than run its own path. I add k_OptionsTabGameplay as 3 and raise the count to 4, which gives m_Tabs a fourth button and m_Pages a fourth slot. BuildContent builds the page with BuildGameplayPage and adds the tab to the tab row after a spacer. The options come from the table k_GameplayOptions, and each entry supplies a configId and a labelKey. I create the boxes in a loop over k_GameplayOptionCount instead of declaring one member per option, so adding an option later is only a table edit. Vozad::Checkbox is stored in a vector of unique_ptr, which probably avoids needing the widget to be copyable or movable and keeps the address stable once the box sits in the grid. The value structs gain a std::array<bool, k_GameplayOptionCount> gameplay. Because it is a whole array, m_Applied.gameplay = p_Chosen.gameplay works as one assignment, and follow can run per element.

Reading uses the existing IsOne helper, so any value other than "1", including an empty one, counts as off. Writing happens in a new ApplyStep::Gameplay case. It calls SetConfigValue only for the boxes whose state differs from m_Applied, writing "1" or "0". Unlike showFps or vsync, the menu calls no dedicated setter on the core, so the configuration value itself is the interface. I still need to check where ApplyStep::Gameplay sits in the ordered step list so that it actually runs.

The page layout differs from the other pages. Their label column is too narrow for the sentence-length descriptions, so the box goes in a fixed column on the left and the label fills a weighted column on the right. The German title "Spielweise", and "Gameplay" too, is wider than the other tab names. I therefore give that one tab a desired width through k_WideTabWidth, 130, and leave the others at their natural size.

For the key names, ShowKey and the screenshot label currently print the configuration name verbatim. I route both through a small Spoken helper. It calls SpokenKeyName with a translator lambda built on Text, so the spoken names are localised. Only the displayed text changes. m_Keys keeps the configuration's name, so applying and storing assignments works as before.

Tests should check several things. The tab reads "Gameplay" in English. With only the fair-start entry set to "1", exactly that box is ticked. Ticking boxes calls nothing until Apply. Apply writes only the changed entries, and a second Apply writes nothing. Selecting the tab shows its page and hides General. The existing build test's expected key texts become "Left arrow", "Right arrow", "Up arrow" and "Down arrow", and the test of the fake core's GetGridMode only gets reflowed.